The playback command in this test host can only play files and print events. It offers no way to open a main-menu window while audio is playing, so behaviour that only shows up with a window open during playback can't be reproduced from the command line. It should be possible to run a menu command mid-playback and optionally have its windows close after a delay.

Today `playback` accepts files plus `--seconds N` and `--fast`. It plays them as a playlist through the player and stops after N seconds or at the playlist's end. Its help text in the commands table says exactly that. I'm adding `--menu PATH`, which runs that main-menu command once playback has started, and `--close-after S`. On the options side, `playback_options` gains `menu`, where empty means none, and `close_after`, where 0 means the windows stay open.

The help string should show `--close-after` nested under `--menu`, since it only makes sense when a menu opens windows. The parser probably ought to reject `--close-after` given alone, and I still need to check that. Playback has to go on while the opened windows stay open, and stopping at `--seconds` or the playlist's end should still apply. Tests should pin down the parse errors, the command running only after playback has begun, and the windows closing after S seconds.